When an IndexNow endpoint answers 429 with a wait time, the submitter records that time on the single outcome and then forgets it. The next run can hit the same endpoint again before the wait is over. Each endpoint should stay blocked until its wait ends, whether it is named by full URL or by bare host. A later, shorter wait must not cut it short. Skipped submissions should carry a clear German note.

Today IndexNowSubmission::evaluate turns an endpoint's answer and its Retry-After value into an Outcome with a notBefore time. Nothing probably keeps that time past the single call. A 429 is then only reported, and the next submission to the same endpoint goes out again. That is the behaviour that gets an endpoint to throttle us harder.

I want a small store, IndexNowEndpointWaits, that maps an endpoint to the time before which it gets nothing. wait(endpoint, until) records a wait. blockedUntil(endpoint, at) returns the pending time, or nothing once that time is reached. skippedText(until) gives the user-facing line, which starts with "zu viele Anfragen". I key the map by host rather than by the raw string, because configuration may name an endpoint as a full URL such as https://…/indexnow while other places use only the host. Both forms have to hit the same entry. When a second wait comes in, I keep the later of the two times. A shorter wish must never release an endpoint early, and a longer one must extend the wait.

Boundaries matter here. At exactly the stored time the endpoint is free again, and one second before it is still blocked. An unrelated host is never blocked. The test should build a 429 answer, run it through evaluate with "600", and record the wait by host. It should then try a 60-second wait via the URL form. After that, blockedUntil should report now+600 at now+599, nothing at now+600, nothing for another host, and the German skip text. The submission caller still needs a look, so that it consults the store before sending and records notBefore after a 429.